When the workbook opens a takeoff window or another control window, that window can end up behind the workbook or out of sight, while the workbook waits for it to close. Modal windows with no owner should stay above the window that opened them and come to the front when shown, so users never lose track of them.

Today TForm::ShowModal checks that the session is interactive, resets fModalResult and calls exec(). Nothing ties the form to any other window. A form without a parent widget is a free top-level window, so the window manager may put it behind the host, here the workbook, which is blocked waiting on it. The fix is to make such a form belong to the window that was active when it opened. When parentWidget() is null and QApplication::activeWindow() is some other widget that has a window handle, I force a native handle with winId() and set the form's transient parent to the active window's handle. Reparenting the widget itself would be the other way, but it changes ownership and lifetime, which is too much. The transient parent only gives a stacking hint.

Placement alone does not always bring the window forward, so I also queue a zero-delay single shot. Once exec() has shown the form, it calls raise() and activateWindow(), but only if the form is still visible, in case it closes at once. The workbook's buttons are guarded separately against opening a second window over the takeoff. A test should pin down that the takeoff window stays the active modal widget while the buttons are triggered.